On SQL Server 2000, a saved comparison of one table's structure can pick the wrong table when the object list shows the saved name under two owners, for example dbo.T and own.T. The saved structure process keeps no object ids, so the unattended run compares whichever row comes first. It should refuse instead and exit with an error that says several objects are listed under that name. A name listed only once should still be compared as before, and other SQL Server versions should behave as they do today.

SelectSavedObject collects every row whose first column matches the saved name and starts with the first one. Only when there are several rows and the saved id is at least 1 does it look for the row whose third column equals that id, and it returns NoneIsTheSavedOne if none does. A saved id below 1 means no id was stored, which is what a structure comparison saves. In that case the code quietly keeps the first row. With two owners on 2000 that is a guess, and the run can compare the wrong table without any warning.

The fix I want is to treat several rows plus no saved id the same way as several rows with an id that matches none of them: clear the choice so that SelectObjects refuses. I could fall back on the list order or try to work out the owner, but nothing saved says which owner was meant, so refusing is the only honest outcome. A single row still gets picked whatever the id is. The refusal text "none of them is the one saved" is wrong for the no-id case, so I'm changing it to "none of them is known to be the one saved". That keeps it accurate for both causes.

The existing test SavedIdNoNamesakeHasIsRefused checks for the old message text, so I'm moving it to the shared fragment "several objects are listed under that name". A new test should save a structure process (types "1,0,0,0,0,0,0") for each owner against a target where own.T has an extra column. On 2000 both owners should give exit code 2 with that message. On other versions, own should exit 1 because its structure differs and dbo should exit 0.